The platform file layer can create, write and read files, and it can make directories. It cannot replace one file with another in a single step, and it cannot delete a file. Writers need both: a reader of the target should see either the old file or the new one, never half of each, and leftover files need cleaning up. Both operations must work on Windows and POSIX, and they must report failure the same way the other calls do.

The file layer already has MakeDirectory and an OutputFile that replaces any existing file when it creates one. Writing straight into the final name leaves a window where a reader sees a partial file. I'm declaring RenameOver(from, to) and RemoveFile(path) in the header; each returns false on failure. On Windows, RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and RemoveFile uses DeleteFileA. On POSIX they use std::rename and ::unlink. Both implementations reject paths that are empty or over the length limit, the same way the existing helpers do. I'm not leaving the replacement to OutputFile::Create, because it truncates the target in place.

The test should cover these cases. Renaming replaces the target's contents with the source's, and the source then no longer exists. A second rename with the source gone returns false. Removing a file deletes it, and removing it again returns false. Using the slash-prefixed names as the file contents lets me tell the two files apart without extra setup.